The fast text check for serialized records gives up on any message type that has a very large field number. It builds no field table for such a type, so a string behind that field is never checked for valid UTF-8. The same happens one level down, when the large number sits on a field that leads to a nested message. Field numbers can go far past what our schemas use today, and a record with bad text should be rejected whatever numbers its fields carry. The fast check should agree with the message-level check for any schema.

Right now `WireTables::Build` finds the highest field number of a type and sizes `by_number` to match, so `Lookup` is a plain index. If that highest number is above `kDenseLimit` (1 << 16), it returns the table with nothing filled in. Every `Lookup` on that type then falls through to the default `kOther` field and `reaches_text` stays false. A proto3 string at field 300000 is skipped. So is an entire child message reached through field 70000, even when the child is small. The comment says such text is "left to the slower check", but I would need to confirm that a slower check actually runs on this path. The test I write will settle whether records with bad text get rejected.

Raising the limit only moves the gap, and a dense vector as large as the largest legal field number is out of the question. I will keep the dense array for small numbers and add a sorted `sparse` vector of (number, Field) pairs for the rest, searched with `lower_bound` in `Lookup`. Large numbers are rare, so a sorted vector stays small and contiguous and costs nothing for ordinary types. That fits better than a hash map. Because a sparse path now exists, I can also lower the dense cap to 1 << 12. A single field near the old 65536 limit would otherwise still allocate tens of thousands of entries.

The bounds have to line up. Inside `Build` the highest number is clamped with `std::min` to `kDenseLimit`, so `by_number` has `kDenseLimit + 1` slots at most. `Add` sends numbers `<= kDenseLimit` to the dense array and anything larger to `sparse`. `Lookup` checks `number < by_number.size()` first, so a number inside the dense range that has no field still lands on a default entry. Numbers past it go to the binary search, which needs `sparse` to be sorted. I sort it once after all fields are added. `Add` returns a reference into `sparse` that a later `emplace_back` on the same table can invalidate. That is fine because each reference is used only within its own loop pass. The `message` pointers point at heap-held tables, so sorting does not disturb them.

The fixed-point pass that spreads `reaches_text` and the cleanup that clears message fields leading to no text both loop over `by_number` only. They have to cover the sparse entries too, so I will give the table a `ForEachField` visitor. The early `break` goes away inside the lambda. After a match the pass just keeps visiting the remaining fields of that table, which costs a little but does not change the result.

The test should build a proto3 schema at run time. It needs an inner type with a string at 300000, so the text field is sparse. It also needs an outer type whose only field, at 70000, points to that inner type, so reaching the text takes a sparse lookup one level down. I will serialize it once with valid text and once with `kInvalidUtf8`. The test should require `IsReadableRecord` to match validity and `FindInvalidText` to agree with it.